When the control thread loses its MySQL work connection, the journal gets neither a record of the loss at the moment it happened nor a record of the return showing how long the outage lasted. A full write queue can turn such records away, so they must be retried until accepted. The reconnect-failure count should also start again after a successful reconnection.

Today TProcessImage has only ReconnectFailures, an atomic counter of failed reconnections that never drops back, so one event is raised per failure and it keeps growing across outages. Nothing remembers when the connection went away. Without that, the journal cannot carry a loss record stamped with the real moment, nor a return record with the outage's span. These records may also be refused by a full write queue, so a one-shot write can lose them. The service gains JournalAt(moment, text), which reports whether the record was queued.

I will keep a small control-thread-only state, WorkOutage, in the image. It holds Lost (when the thread found itself without the connection, 0 meaning no outage), Back (when it reconnected, 0 while still away) and LossJournalled. These need no atomics because only the control thread touches them. The loop retries the loss record at Lost until it is queued. After reconnecting it writes the return record with Back minus Lost, and only then clears the state, so the loss always comes first. Reconnection also resets ReconnectFailures. The test should pin down that the counter returns to 0, that the loss record appears exactly once, and that the return record, with the span in its text, is stamped at least three seconds after the loss.